When the serial device is unplugged or the far end hangs up, the command-line tools can't tell that from an ordinary transfer failure or a quiet line. A flash that stops should say that the line hung up. The console should report a hang-up on stderr right away and exit with a failure.

Today the link's reader thread ends in the same way whether the wait was cancelled by our own close or the device reported a hang-up. Both cases just return, so no state is left behind. Once the reader is gone, the owner of CCommLink has no way to learn why the data stopped. IsOpen still reports true, because the device flag only tracks our own Open/Close.

I'll give the link an atomic flag. The reader sets it only on WaitResult::HungUp, and Open clears it so a reopen starts clean. The Cancelled case has to get its own return so the close isn't counted as a hang-up. I'm using an atomic rather than pendingMutex because the flag is written from the reader thread and read from the user-interface thread, and it is a single bool. A public HungUp() query exposes it. Flash has to sample it before Monitor().Close(), since the close joins the reader, and pass it to the failure description. The console loop probably needs to poll it too.

Tests should pin three things: a close never reports HungUp, a hang-up does, and a fresh Open resets it.